Writing a large output file stalls the producer: every time the stream's buffer fills, it waits on the disk write before it can go on filling. Files bigger than one buffer should be written while the next buffer fills. They must still land whole, in order, with CR LF line ends, file after file, and even when no extra memory can be allocated. A file of one buffer must not pay anything extra.

Today output_file::deliver simply fwrites each drained buffer to file_ and returns whether all n bytes went out. The stream therefore blocks on the disk for every buffer. I want a file of several buffers to be written on a second thread. I'll hold a background_writer sized max_reserve in output_file and hand it every delivery after the first. The first delivery of each open file is still written directly, so the common small file never touches the other thread. A delivered_ flag does that, reset in open_with. Because deliver can now return before the bytes are stored, output_stream needs a hook, settle(), which flush() calls after drain(). It must run even when the stream has already failed, so nothing is still on its way once flush returns. A settle failure marks the stream failed. The base settle() returns true, so other streams are unchanged.

The test should build text of at least three times max_reserve, with numbered lines so the order is visible. It should write that text to two files in turn, reusing the same output_file, and compare each against the CR LF form. The third file is written in 1000-byte pieces under failing_allocation. That pins down that the writer falls back to storing without a copy-behind buffer and still produces the same bytes.